The table-driven tests for content vendor detection have grown long with cases that check the same rule over and over: many vendor rows that each confirm a plain name match, several generic folder names, and near-duplicate display-name inputs. They slow review, hide which case guards which behaviour, and make every change to the vendor table or naming rules costlier to follow. I want these tables cut down to one case per distinct behaviour. Every rule that is checked today, including the ordering and precedence cases and the edge inputs, must stay covered.

The four tests in this file each loop over a table of path and expected-result pairs. VendorFromFolderNameUsesFirstMatchingRow lists a dozen vendor folders that each only show that some keyword maps to its vendor, then a few cases about row order, such as "waves" beating "universal audio" and "spitfire" beating "kontakt". VendorFromPathTestsNameAndPathPerRow, IsVendorFolderName and ContentFolderDisplayName have the same kind of padding. The redundant rows add no new branch. Once one row proves the lookup is case-insensitive ("SPITFIRE Labs") and others prove first-row-wins, a lookup for Omnisphere, Keyscape, Toontrack, EastWest, VSL, XLN, UAudio or u-he repeats a rule already checked.

For each table I decide which behaviour every row protects and keep one row per behaviour. In the folder-name test I keep the two Spitfire rows and the precedence rows. In the path test I keep name-beats-path, an earlier row in the name beating a later row in the path, a name hit ("Kontakt Libraries"), and the nullptr case. The extra Native Instruments and Toontrack rows go. In IsVendorFolderName, "Samples" and "My Sample Library" already cover generic names, so the "Content" variants go. "NATIVE INSTRUMENTS" covers case, so lower-case "spitfire audio" goes. "Native Instruments 2" covers rejection of extra words, so "Spitfire Audio Strings" goes. "Old - Samples" covers the " - " rule on a generic name, so "Samples - 2019" goes. The plain-hyphen row and "u-he" stay. In the display-name test I drop "Drum-Kit", since "Drums -2019" already shows a hyphen without spaces is kept. I drop "My Sounds" because "My Sounds/" covers it with the trailing slash. I drop "Kontakt Libraries", since the path test pins that mapping and "Spitfire Audio" and "Toontrack" already show a vendor naming the folder.

I considered rewriting these as parameterised suites, but the plain arrays are short and easy to read. The other test files are getting the same trimming: the library-rules tables, the plugin grouper's strip-prefix cases (folded from a parameterised suite into a plain table), and the persistence test's unreachable-root loop. Helpers that become unused are deleted, such as findGroup and addItem with its m_longAgo timestamp. Nothing outside the tests needs to change.

The risk is removing the only row for some path through the code. Before deleting a row, I need to check that a surviving row reaches the same branch of the vendor lookup and naming rules, especially the precedence comments that cite row numbers. Those comments must stay next to the rows they describe. The end state should be tables that still pin case-insensitivity, first-row precedence, name-over-path order, exact-match rejection, the " - " rule versus a plain hyphen, trailing-slash handling and the root "/" result.